A company on the server whose keys leave no room for new rows gets backed up anyway, but its restore refuses it. That happens when a table's highest key is far too high, or when the numbering of its next new row is. The user finds out only when the backup is needed. The backup should judge this the way the restore does, with the restore's own wording, and leave the chosen archive as it was. The same goes for tables and views the program does not make.

Separately, when the log's disk cannot be seen, the user should be asked before a restore is sent, even if the data folder's disk is known.

In `writeServerBackup` the dump's table of contents is read and `DumpRestorePlan::of` is called only to see whether it refuses. The plan is then thrown away and the archive is zipped. The key-room checks happen only at restore time, in `ServerDumpLoad::setSequences`. There an anonymous namespace holds `kLargestKey`, `kRoomForRows`, `kLatestNextKey` and `noRoom`. The checks refuse when the highest key plus one passes the latest next key, or when the backup's numbering does. Because those pieces are private to the load, the backup cannot judge them. A company with a customer keyed 2100000000, or with its sequence set that high, is written as a backup that will never restore.

I will move that judgment into a shared `KeyRoom` unit. `setSequences` will use it through `highestKey`, `nextKeyOf` and `refusal`, so the refusal text stays one thing. The backup will keep the plan and call `KeyRoom::refusalIn` against a connection opened at the same address. I read the highest keys from the live company rather than from the dump's data blocks, because the dump holds exactly those rows, and scanning blocks would cost far more. The step runs under `InterruptibleStep::run` with progress, so Stop still works. A read failure is kept apart from a refusal: only the refusal is wrapped in `restoreWouldRefuse`, which matches what the restore says. All of this happens before the zip is opened, so the archive stays untouched.

In `fitsOnServer`, a case with `disksKnown` set currently returns the refusal result outright. I want to return only when there is a refusal or when `ServerRoomCheck::asks` is false. Otherwise it falls through to the unknown-room question. That covers a log disk this account cannot see while the company fits the data folder's disk together with its log. The comment needs to say so. How `asks` decides still needs a look in the room check.

Edge cases: an empty table has a highest key of 0, and a table the dump gives no sequence for has no next key. Whether the numbering counts as called moves the next key up by one. Tests should raise a customer key to 2100000000 and expect that number in the refusal. They should also `setval` the sequence to 2100000000 and expect 2100000001. In both cases the existing archive must be unchanged, and once the keys are put back the backup is written.